Today a window only knows about its visible controls. A timer or any other non-visual control cannot sit in the window's control list, so ControlCount, ControlAt and ControlNamed skip it and get the creation order wrong. It also misses the window's Open and Close. Scripts that walk a window's controls need every control in creation order, timers included. A window also needs to say which frame it uses, such as a document window or a metal (textured) one.

Right now the Window keeps a vector of Control pointers. Control is the widget-backed base class: it adds itself in its constructor, removes itself in its destructor, and keeps a raw Window pointer that WindowGone clears. A timer has no widget and no geometry, so it cannot be a Control without carrying a lot of useless state. My plan is to move the part every control shares into a smaller WindowControl base: the Name, the holding window, Open and Close, and registering with and unregistering from the window. Control then derives from it. The Window's list, ControlAt, ControlNamed, AddControl and RemoveControl all switch from Control to WindowControl. I also rename the destructor's callback to windowGone, which is probably internal to WindowControl now. Sometimes a caller needs widget or geometry behaviour, for example contentResized when it applies the locks, and PagePanel when it filters or hides widgets. Those callers have to dynamic_cast to Control and skip anything else. That is cheaper than giving WindowControl empty virtual stubs for widget and resize. Control's parent pointer becomes a ControlPointer, so it reads as nullptr once the enclosing control is destroyed. I also add a Frame number to Window, where 0 means document and 9 means metal.

The test has to pin down a few things. A window holding a button, a timer, a tab panel and a static text should report 4 controls in creation order. The timer must not cast to Control, and the tab panel must cast to PagePanel. Once a control is destroyed, its ControlPointer reads null and the count drops back to 3.